Two problems in help handling need fixing. Choosing Beenden while a help window is open, even one behind the main window, keeps the program running until that help window is closed, so settings are written late. Separately, asking for help on the "Was ist das?" menu's own item, with Shift+F1 or a click, shows the underlying control's page instead of the item's page, and the "?" cursor stays through clicks and Esc. The program should end with its main window, and that item should open its own page.

TMainForm has CloseQuery but no closeEvent override, so once the main window closes nothing tells the help engine to go. An open help window is still a top-level window, which probably keeps the application loop alive until the user closes it. I'll override closeEvent: first call Form::closeEvent so CloseQuery and any save prompt still decide, and only if the event stays accepted send HELP_QUIT through AppServices::Instance().HelpCommand. A refused close must leave the help window open. I'm doing it in closeEvent and not in FileExit, so closing by the title bar is covered too. The header needs the declaration, and the source file a QCloseEvent include. The test runs FileExit under QApplication::exec with a watchdog, and checks that the help window is hidden and MainFormRect was saved.

For the WhatsThis menu, CreateParts sets the caption but no help context of its own, so help on the popup's own item falls back to the control's context. I'll pass it a context of its own, HelpContextOf(MainFormHelpTopics(), "WasIstDas"), via SetPopupHelpContext. The test should check that WasIstDas.htm is shown, that context mode ends, that the override cursor is gone and that the menu is hidden. Whether the cursor cleanup comes with this or needs work inside TWhatsThis still needs a look.